The debug menu lists seven scene dumps: the scene list, the chooser scene list, the polygon chains, the inverse-kinematics table, the HTML debug page, the loaded-object table and the GL state. Today every one of them only writes a line to the trace saying the dump is not built yet. They should do their real work. The GL state dump should work in both modes. Classic mode has no model tree, so a dump that walks the tree should, in that mode, say so in one line and write nothing else, not even the HTML page. Without this, chasing scene bugs through the menu is impossible.

Right now qGlutDebugMenu maps values 76 to 80, 82 and 89 to dumpNotBuilt. That function prints "<name>: this dump is not built yet" at QMSG_DEBUG. The dump routines themselves (printSCENEBuffer, printVRMLBuffer, printInvKinTable, writeHTMLdebugFile, print_objekt_geladen, qGlDumpStates) are probably available through scene/modeldumps.h now, so the menu only needs to reach them. One catch is that most of them walk qScene, qScene_CO or the object table. In classic mode, where qPrefs.vrml is zero, there is no model tree for them to walk, so calling them blindly could at best print rubbish.

I could just swap each case body for the real call with an if on qPrefs.vrml. That would repeat the same guard and the same message six times. Instead I'll use a small table. Each entry holds the menu value, the dump's name, a no-argument function pointer and a flag saying whether the dump walks the model tree. A helper, runSceneDump, looks up the value. If the flag is set and we are not in VRML mode, it prints "<name>: classic mode has no model tree to dump". Otherwise it runs the dump. Either way it returns true so the menu stops there.

qGlutDebugMenu calls the helper first and keeps its switch for the values left over, namely 71–75, 81 and 83–88. printSCENEBuffer takes an argument (0 for the scene, 1 for the chooser) and printVRMLBuffer takes 0, so each gets a tiny wrapper to fit the pointer type. The names in the message change from "printSCENEBuffer(qScene)" to plain identifiers, with "printSCENEBuffer_CO" for the chooser, so the two scene dumps stay distinguishable. qGlDumpStates carries a false flag because GL state exists in both modes.

The test needs a tiny scene: a node with a brother, a chooser node, a one-entry loaded-object table and one juggler. It should run in a scratch working directory, since value 80 writes VRMLdebug.html into the current directory. For each dump it should check both modes. In VRML mode the captured stdout must hold the dump's own telltale text, and for 80 the page must exist. In classic mode a tree-walking dump must produce exactly the one-line message and no page. No command calls should be made in either mode. The test must put back qScene, qScene_CO, the object table, loadedObjectCount, qPrefs.vrml and the working directory afterwards.